The frameless containers for dialogs and main windows draw their own title bar. Its minimize, maximize, restore and close buttons show only images. They have no tool tip and no accessible name, so a screen reader announces each one as just "button". The buttons can also take keyboard focus, which pulls keys away from the window's content. The buttons should carry their names as tool tips and for assistive technology, in the current language, and should follow a language change. Like a system title bar's buttons, they should stay out of the focus chain.

The shared template FramelessState holds the behaviour common to both containers. Today it only knows each record's maximize and restore buttons, because it swaps between them on window-state changes. In each container, setupUi creates the title-bar tool buttons, and nothing gives them text. I can see nothing that gives them a focus policy either. So the fix belongs in the shared template. I will make its contract require minimizeButton() and closeButton() as well, and add both accessors to the dialog and main-window records, which return their ui buttons.

I'll add a labelButtons() method that walks the four buttons. It pairs each one with a source string marked by QT_TRANSLATE_NOOP under the "VNFramelessContainer" context, so lupdate picks the strings up. At run time it translates them with QCoreApplication::translate in that same context and sets the result as both tool tip and accessible name. It also gives each button Qt::NoFocus. Each constructor calls it right after setupUi. The names must follow the language, so changeEvent, which currently returns early for anything but WindowStateChange, has to handle QEvent::LanguageChange before that early return. That means fetching the private record above the check rather than below it.

Related to this, screen readers name a window by its accessible name before its title. Each container's setWindowTitle should therefore also set the accessible name, and setMainWindow and setDialog should go through setWindowTitle instead of writing the label directly. A test should cover both containers. It should check that each button's accessible name and tool tip read "Minimize", "Maximize", "Restore" and "Close". It should also check that renaming the held window changes the container's accessible name.